A project's data still reads its settings from whichever document is the application's main document. The sensor group channel limit, the band set copied into a new analysis project, and the dB / A-weighting / structure answers used by the spectrum tables all come from that main document, not from the project that owns the data. With no window, as in tests and automation, or with another document as main, these values are wrong or missing. Each project and the data inside it should answer from its own project's options, model, sensors and bands, whatever document is main.

Today the project file installs a file-scope static that registers a channel-count source on CSensorGroup. The lambda asks GetTALVOApp() for the main document and returns that project's system channel count, or kDefaultChannelCount when no document is open. AddAnalysisProject seeds a new analysis project's band set from GetActiveOctaveManager(), which also goes through the main document, and only falls back to this project's own GetOctaveManager() when that returns null. The document implements ISpectrumDisplayOptions with ShowDataInDB, IsAWeighting and IsStructure, so every spectrum table asks the main document, not its own project.

The problem is this hidden global. A project that is not the main document, or one that lives without any application window, gets another project's channel count and bands, or defaults. The existing test can only check the hooks by opening a document through a CMainFrame and confirming it became the global display-options provider. That shows the coupling rather than anything a user sees.

I want the project to answer for itself and hand itself to what it owns. The sensor project has to be told about its parent in both places where it is created: in DeleteContents, where a fresh CSensorProject is made, and in ReadBody, where ReadRequired replaces it with the archived one. If I miss the second place, a loaded file would leave the sensor project with no lookups. The project then gains the answers its children need. Subsystem lookup returns null when there is no model data. The display name falls back to the raw name when there is no model project. Sensor sensitivity is 0 for an unknown ID. Appending to a sensor-assignment row returns -1 when there is no assignment or no such row; otherwise it grows the row by one and puts the item last. ShowDataInDB and IsAWeighting move here from the document, with the same tests on HSS_ShowDataInDB and WeightingFilter. They dereference m_hseaOptions directly, which I believe is always set, but I still need to check that.

For the analysis band set I could keep a provider hook and simply point it at the right document. But the only correct source is this project's own band manager, so AddAnalysisProject should copy from GetOctaveManager() and nothing else. If that returns null it still builds a default COctaveManagerEx before applying the given bands. With that, GetActiveOctaveManager has no callers, and its definition and declaration go away along with the TALVODoc/TALVOApp includes in both files. The sensor list reader and writer switch to the channel count of the project they are given. I add the model-data include, since the project now calls CModelData itself.

On the document side, it stops being the spectrum options provider. It becomes the project container's site instead: it forwards element added and removed events to the project tree window only while it is the main document, and it marks itself modified when the container changes. It also passes its path down to the project whenever its path name is set. IsStructure leaves the document. The structure answer should probably come through the model-subsystem lookup, which still needs a look.

The test should drop the global hook setup and teardown. It should add a DAQ project with a data element under it and check that ISpectrumDisplayOptions::FindOwner(data) is that DAQ project. SpectrumShowInDB and SpectrumAWeighting on the element must follow the project's HSEA options. SpectrumIsStructure must be 1 for a panel, 0 for a cavity and 0 for an unknown name. FindOctaveBandIndex on the DAQ project's own band set must find 100 Hz at index 0 and 1000 Hz above it.